Today the tuning session always plans its divider words for a fixed 20000 kHz reference crystal. Boards with a different reference, such as 14318.18 or 25000 kHz, therefore get the wrong output frequency. This applies to every load and to the automatic reload after a replugged adapter. The session should use whatever reference the caller has set. Both an ordinary load and the reload after a replug should be planned with the reference in force at that moment.

In its current form, `submitLoad` copies the last requested slider value and the port name under `mutex_`. It then submits `PlanCycle(sliderValue).word`. `pollReplug` does the same with `*lastRequested_` when it queues the Reopen job. Neither passes a reference, so the planning always assumes the default crystal. The session needs a `referenceKhz_` member that starts at 20000. It also needs a setter and a getter, both taking the same mutex, because loads run through the queue while the window or command-line code may change the reference. I read the reference inside the same locked block that reads the port and slider value, so each job gets a consistent snapshot. Then I call `PlanCycle(value, reference)` outside the lock. I don't store a precomputed word for replug. Recomputing from `lastRequested_` with the current reference is simpler, and it means a reference changed while the port was gone takes effect on the reload.

Callers have to change too. They need to call `setReference` and use `session.referenceKhz()` when they build their own plan for display. Otherwise what they show and what is loaded disagree. A test should set 14318.18, load, and make the port fail. It should then set 25000, have the next load fail, and replug. It should check that the first and last latched words match the oracle at each reference and differ from the 20000 kHz words. It should also check that the default really is 20000.